Qt's printing library and libcups are part of the program as it starts. A machine without them cannot run it at all, even to preview or write PDF files. Printing should move into a part loaded only at the first printer lookup, and the comments around the background printer probe must say what that lookup now loads.

Printing is moving into a module of its own that is loaded at the first printer lookup. That lookup is lookUpDefaultPrinter, which ProbePrinterOnceTakingInput runs on a thread of its own from the loop's first wait. Both functions keep their code. Only their comments are now wrong: they speak of loading "the printing system's plug-in", and that is no longer all that happens. The first call of DefaultPrinterName or DefaultPrinterPhysicalOffsetXMm now loads the printing module itself. If the module cannot be loaded, the user is told on the window's thread. Qt's CUPS plug-in is still loaded too, and CUPS is still asked.

So the comment on lookUpDefaultPrinter should name both loads and say that a load failure is reported on the window's thread. It should keep the claim that the lookup is fine off the window's thread, because nothing else asks the printing system until it is done. The cost comment in ProbePrinterOnceTakingInput should say "the printing module" to match. Nothing here changes behaviour, so this file needs no test of its own. The module-loading test elsewhere covers a module that is missing or not the program's own, and there the program still previews and writes PDF files after one message.